When a print includes several further pages (the cycle page, the decision, lifetime and seasonal pages), each page's calculations load the refrigerant table and the energy factors again on their own. Within one print, every page should work from a single load. The cycle view should stay exactly the same as it is when it loads for itself.

Right now CycleViewOf(record) copies the record, calls LoadCalculationData on the copy and runs the calculation with that data. ResultsView::Print calls CycleViewOf(*project_) for the cycle page, and the decision, lifetime and seasonal pages load separately too. So a single print reads the table and the factors several times. If a file changes partway through, the pages could disagree. The other features already accept an ActionLoads* that comes from the action forming the document. I'll give CycleViewOf an optional ActionLoads* that defaults to nullptr, so every existing caller keeps loading for itself. When a pointer is passed, I'll take the data from loads->For(loaded) instead. Print then creates one ActionLoads and hands it to all four page builders, and the page headers need the same optional parameter.

The test has to show two things. A view built on the action's loads must match one that loads for itself in heatingCop, dischargeTemperature and dome size. Once a load has happened, removing R22.DAT must not affect a later call that uses the same loads. A call without loads does reload, and after the removal it should come back with no points.